The Add dialog's file-type list offers only "All Pictures" (BMP, JPG, GIF, PNG, ICO, WMF) and "All Files". WebP and TIFF pictures, which the program can now read and thumbnail, have no filter of their own. Add a choice so users can pick them directly.

Today Form1::addFilesFilter builds a two-entry filter string: "All Pictures" with its six extensions, then "All Files (*.*)", and the dialog test typeNamesAreTheWindowsOwn pins exactly those two names. WebP, TIFF and GIF files are handled by the pictelle-read program. Users browsing for them either wade through "All Files" or miss them, since WebP and TIFF are not in "All Pictures".

I'm adding a third, translatable entry, "WebP, TIFF and GIF Pictures", after "All Files", covering *.webp, *.tif, *.tiff and *.gif. Widening "All Pictures" was the other option, but I keep its text as it is. "All Pictures" stays first, so the default index stays 0, and the test still checks that. GIF ends up in both groups, which is fine. The dialog test must now expect three names, in this order, while the current index and the "Add" title stay unchanged.